Readers can now save an edition as an EPUB e-book. The growth benchmark, though, only times opening editions of 10 MB and 50 MB, so nobody knows what writing the e-book of a large edition costs. It should also report, for the 50 MB dense edition, how long the EPUB takes to write, how many articles it holds and its size, next to the time to open that edition.

The benchmark builds generated editions of several sizes and kinds. It times opening them and prints ratios such as the 10 MB to 50 MB growth against the linear 5x. After that it resets the library knobs and removes kBase. There is no measurement of the e-book writer. writeEpub takes a LibraryBinding, and the only way to build one against the statically linked QL_ functions is to list every entry point by hand, the way the selection test does. I mean to move that list into a shared staticLibraryBinding() in a new static_binding.h. The test can use it, and so can the benchmark, so the list is not copied a third time.

The new block goes after the growth loop and before the cleanup. It generates the 50 MB dense edition and initialises. It times QL_FindFirstResort as the opening cost. It takes the first newspaper to build the EpubEdition with an empty language, then times writeEpub into kBase. The printed line shows the seconds, written.articles, the file size in MB and the opening time. Because the output sits under kBase, the existing remove_all also deletes it.